Surrogate tests are written out again and again: in this header, in the Qt canvas, in the code-page converter, in the test canvas and in an exporter. Each copy has its own signature, and CodePointOf's arithmetic is repeated inline. One shared definition is wanted at the platform level, so that canvases, conversion and document code all use the same helpers. Combining-mark handling, which needs these tests, is coming next.

Right now this header defines IsHighSurrogate and IsLowSurrogate as constexpr functions over char32_t, and CodePointOf as a constexpr function over two char16_t units, in namespace xq. The Qt canvas has its own non-constexpr copies in an anonymous namespace, CodePage has char16_t copies plus IsSurrogate, the test canvas compares raw ranges, and an exporter keeps private versions too. The platform layer sits below the document, so it can't include this header. That means the only home every layer can reach is a platform Unicode header. I'll move the definitions there and include it from here. That way existing callers of the item-text view still get the functions through this header, and I'll note in a comment why the include is there.

Next I delete the local copies in CodePage, the Qt canvas and the exporter, and swap the inlined pair arithmetic in Utf16ToUtf8 for CodePointOf. The exporter should probably get its surrogate tests through the document header. Wherever a char16_t argument meets the char32_t overloads, I need to check that no ambiguity or narrowing comes up. Tests should pin the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, and check that CodePointOf(0xD83D, 0xDE00) gives 0x1F600.